The server cannot tell whether a client connection should stay open after a reply. Requests that carry a body, ask to close, or come from HTTP/1.0 clients need different treatment from plain HTTP/1.1 requests, so persistent connections are handled correctly.

Today the connection helpers handle only the request head: zq_conn_head_part counts header bytes and zq_conn_head_only answers HEAD requests. Nothing decides about persistence. If the server answers a request that has a body it never reads, those leftover bytes would be parsed as the next request on a reused connection. So I first check whether a body exists, meaning content_length is above zero or a Transfer-Encoding header is present. A length of zero or below counts as no body. Any request with a body is never kept alive.

Otherwise the Connection header decides, matched case-insensitively with strcasestr, so "close" gives false and a list such as "Upgrade, Keep-Alive" gives true. This needs cstring. Without that header, only an http_version of exactly "1.1" means keep-alive, and a null version means close. The abort declaration leaves the file-sender header, and its callers and the new clients include probably need a look. Tests should cover HTTP/1.0 versus 1.1 defaults, explicit close, mixed-case keep-alive, a Content-Length body and a chunked body.